When an imported file is rejected because its name is not one the router uses, the message only says "is not a file of the router's". It gives the user no hint of which names would be accepted. The message should also say which files the router takes: user.dat, router1.cfg and the files it copied to the TFTP server. That way a user who picked the wrong file can fix the choice right away.

CheckImportedFile refuses a name in two cases. The first is an empty name. The second is a name that is not kScoreFile, not kStartupConfigFile, and not accepted by TftpFileNameAccepted. In both cases it returns the quoted name followed by " is not a file of the router's". That names the bad file but gives no direction. Other refusals, such as too large, not a text file, or too few configuration lines, explain themselves. This one leaves the user guessing. I'll add a parenthetical listing what is accepted: user.dat, router1.cfg, and the files the router copied to the TFTP server.

I could build the list from the constants. But the TFTP part is a rule rather than a fixed name, so plain wording reads better. I'll need to check that kScoreFile and kStartupConfigFile really are user.dat and router1.cfg, so the text doesn't drift from them. The empty-name case reuses the same message, which is fine. The test table needs updating for every rejection row: "other name", "path", "hidden temporary" and "empty name". Each should pin the full string, so any wording change shows up. The size and content messages stay as they are.